Today the only way to lay out a worksheet page is to draw it: DrawPage measures the page, fills the problem grid and paints everything on the surface in a single pass. A caller that only wants to know the layout has no way to get it without painting. That caller might want the text size, the grid's rows and columns, or the problems themselves, for example to paginate or to prepare problems ahead of time. Layout should be available on its own, draw nothing, and agree exactly with what a full DrawPage produces.

DrawPage currently does three jobs in one body. It sets the name field's text size, measures "Name: ", and immediately draws the label and its underline. It measures and draws the "Page n" footer. It then searches text sizes upward from TextSize(0) until no more than C columns fit, fills the grid and paints the problems. The drawing calls are interleaved with the measuring, so there is no point at which a caller could stop after layout. The fix is to split the work into three public steps. MeasurePage records everything the painting needs into a plain struct. That covers the surface size, the name and page-number widths and heights, the text size, the problem box, columns, rows, top, area, the grid origin and sizeSteps. FillGrid sizes and fills the grid. PaintPage draws from that struct.

I would rather split than add a "don't paint" flag to DrawPage. A flag would keep the tangle and make every branch test it. With the split, DrawPage can become the three steps in order. The label text and the "Page " prefix have to come from a single shared definition, so that measuring and painting cannot drift apart.

The contract needs care. MeasurePage draws one problem's numbers from `rand` for the measuring problem. FillGrid must then consume random numbers exactly as DrawPage did, row by row, with `keep` preserving occupied positions. That way a measure-then-fill sequence leaves `rand` in the same state as DrawPage. MeasurePage must leave the problems' text size set on `g`. A null `g` returns an empty geometry.

The test should check four things on a recording surface. Measure plus fill records no calls. The text size, problem box, columns, rows, top, area, grid origin and sizeSteps match DrawPage's metrics. The operands and the next random draw are identical. PaintPage on the laid-out grid reproduces DrawPage's call list exactly.